Several test source files no longer match the project's formatting rules. Their include blocks are out of order, with the test-support fixture headers placed ahead of the application and platform headers, and the long tables of test cases are wrapped by hand, packing several fields onto lines in inconsistent ways. That makes the tables hard to scan and means any run of the formatter produces unrelated churn in later changes. The files should be brought in line with the formatter's output so they stay stable under it. Test behaviour must not change.

Today the repair-case test for cover handling opens with the two support/book fixture headers, followed by app/DiagnosticLog.h, book/EpubContainer.h and platform/Folders.h. That is not alphabetical, and the formatter's include sorting wants the support/ entries after platform/. The neighbouring test files have the same pattern. Two of them also have, between them, sys/stat.h ahead of sys/resource.h, XmlGuard.h ahead of TextEncoding.h, and a doubled blank line after the opening of an anonymous namespace. None of this is wrong for the compiler, but it is drift from what the formatter produces.

The bigger part is the Case tables in RepairCases. Each entry has a name, a package mutation, a file list, a flag, expected and forbidden snippets, an expected copied path, and in the last case an extra outside path. The entries are hand-wrapped, so a single line often carries several of these fields and the lambdas break in different places. When an initializer does not fit, the formatter puts each field on its own line. I will accept that layout rather than fight it with hand-tuned wrapping or format-off markers, because the point is for the file to be a fixed point of the formatter. The same applies to the hugePng definition, the expected-strings loop in ReportsGoToTheLog, and the similar tables in the other test files. In those files the formatter sometimes packs fields more densely instead of splitting them, and I keep whatever it decides.

I considered moving the test-support headers into a separate include block of their own, which would keep them visually first. The existing files already mix support/platform headers into the same block as everything else, so a separate group would be a new convention. I will keep a single sorted block.

There are edge cases where reformatting must not alter content. hugePng is built from a literal with embedded NUL bytes and an explicit length of 29, plus a four-byte tail. Only the line break around the assignment may move, not the literal or the count. The Chinese strings in the expected reference and log messages must come through byte-for-byte. The comments need to stay attached to the right entries. "A file of the book is never overwritten" must sit before the "cover image not an image" case, and the note about cover-1.xhtml must stay inside "no cover page item". The final case also needs its eighth field, the outside path, kept after the empty expected-copy string. The include reordering means the fixture headers are now parsed after the app and book headers. They are probably self-contained, but a full build of the test target needs to confirm it.

Nothing outside these test files needs to change. It is still worth a look whether other test files share the misplaced support/ includes, so the whole test tree is consistent after this pass.

No new test is needed, since no behaviour changes. What should be pinned down is that the suites still build and produce the same results as before, and that running the formatter in check mode over these files reports no further differences. That shows the new layout is stable and will not come back as noise in later changes.